Today the update command only checks its firmware package after a device has been opened. The update code then reads the files from disk again when it writes images and verifies versions. A bad package should be refused before any unit is opened. The bytes that were checked should be exactly the bytes written to the device. The run report should carry each package file's hash. Separately, users want to produce a package manifest and to verify a package without a device attached, through new package commands.

Right now RunOnDevice prepares the log folder, opens the station, and only then builds the on-device Invocation copy and hands it to RunSession. Inside RunUpdate, CheckPackage runs against inv.file once the update has started. VerifyVersions then rereads the ini through ReadImageEnables and ReadImageVersion. So the package is read more than once, and it is checked only after a device has already been opened. If the file changes on disk between reads, what was checked is not what gets written. I want one read and one check, done by the front end before station opening.

So in RunOnDevice I create onDevice before the station is opened. For Command::Update I call CheckUpdatePackage, which stores the loaded package in onDevice.package. If it fails, I copy the output messages and the result into the report and finish with kExitFailed, without ever touching a device. The later assignment of keptPort stays where it is, once the station has a port. RunUpdate still handles a null package by loading the file itself, so any other caller of it probably keeps working. I could have put the check only inside RunUpdate, but by that point the device is already open. PackageManifest and PackageVerify need no device, so they go into RunWithoutDevice next to the results commands and finish the same way.

RunSession now copies report->trust and report->packageFiles into the session report. That way the per-image sha256 filled in from packageFiles survives the session. Tests should cover several things. A missing or malformed package for update must exit failed with no station opened. A good package must be written from the preloaded bytes, and the report images must carry matching hashes. The two new package commands must run without any device present.